Scrolling or zooming the right-hand picture pane feels slow. Every repaint converts the whole decoded bitmap into an image again, and also into grey when a macroblock map is shown, even though the picture has not changed. Repaints that only scroll or zoom should be cheap. The automation report should show the cost of the first paint separately from the cost of a repaint.

Right now DrawPictureView calls ToImage(dib) on every paint. This goes pixel by pixel over the bitmap into an RGB888 image. When a map is active it then also calls convertToFormat to Grayscale8. On top of that, drawImage has to convert RGB888 to the display format. A scroll or a zoom step pays for all of this even though the dib has not changed. I'll cache the colour image and the grey image as mutable members, plus a stale flag. The flag is set in RepaintPicture and SetFileOpen, since those are the points where the decoded picture or the open file changes. The grey image is made lazily from the cached colour image and is thrown away whenever the colour one is rebuilt. I'll also change ToImage to produce RGB32, so painting becomes a plain copy.

As a guard, I also rebuild when the dib's size differs from the cached image. That covers a new file or a change of resolution even if some path forgets to set the flag. One remaining risk is any code that changes the dib without going through RepaintPicture; that probably still needs a look. The automation report will time two repaints in a row: firstPaintMs includes building the image, and paintMs reflects a cached repaint. A test should check that the second figure drops, and that the picture still updates after a new decode.